When the child atoms of a parent are re-read, ReadChildAtoms always reports success (1), even if the scan of the parent's direct children stopped because a header was cut short or its type was not accepted. Callers cannot tell a clean read from a truncated or rejected one. The function should report what happened at the parent's own level: success, a rejected type, or a header that was cut short. That lets callers treat damaged or unexpected files the way the single-level readers already do.

ReadChildAtoms builds a budget and a FileWindow, calls ScanSubtree, then returns 1 unconditionally, because ScanSubtree is void. Inside the scan loop, a negative result from ReadHeaderAt is silently skipped with continue, the same as a header whose size is below kHeaderBytes. The status from the header reader is lost at every depth. I think the codes are -1 for a type the whitelist rejects and -99 for a header cut short, so I should check ReadHeaderAt to be sure those are the only negative values.

I make ScanSubtree return an int32_t that starts at 1. When ReadHeaderAt fails while levels.count is 1, meaning we are on top's own level, I store that code. Failures deeper in the tree stay ignored, as now. Passing up every nested failure would change what the tolerant traversal means, and the contract I want is only "how did the scan of top's children end". The loop still continues after a failure, so the last failure at that level wins. That fits with "ended at", since a failed read marks the level done and the loop leaves that level. The budget-exhaustion branch unwinds and frees the levels. I need to make sure it still reaches the return, or returns a sensible value, rather than falling off the end.

Every caller of ReadChildAtoms needs checking. Any that treated its result as always positive may now see -1 or -99 and have to handle or forward it. Tests should cover three cases: a parent whose first-level child header is truncated returns -99, one with a whitelist-rejected first-level type returns -1, and a failure only in a grandchild still returns 1 with the good siblings intact.